The profile writer keeps its own private way of locking a settings file: it locks the file itself, and it waits a bounded time for the lock. Other code that writes whole files through the whole-file helpers has no shared way to exclude concurrent writers without a lock file left beside the file. Offer that locking from the whole-file layer so any writer can use it.

Today the INI writer has an anonymous-namespace lockFile that opens the file with openRegular (O_RDONLY | O_CREAT, 0666) and polls flock with LOCK_EX | LOCK_NB every 500 µs. It gives up after 30 s or on an errno other than EWOULDBLOCK or EINTR. Once it holds the lock, it compares the descriptor's st_dev and st_ino with a fresh stat of the path. A replacement that a rival renamed over the file leaves the lock on the old inode, so on a mismatch it closes and loops. The header only says the caller serialises writers, "the profile writer holds its lock", which is private to that one caller.

I'll move this as is into the whole-file source as lockRegularFile, with a mode parameter that defaults to 0666 (less the umask). It pairs naturally with replaceFile, and other writers can then reuse it. The QElapsedTimer and sys/file.h includes move with it. The header comment changes to name the function. writeString calls platform::lockRegularFile instead. Tests should pin down three things: two writers serialise, a file replaced mid-wait gets its new inode locked, and a non-regular path returns -1.